The simulated PC gives its three parallel ports at 888, 632 and 956 identical behaviour: each one turns its data lines to input on control bit 5, and none has EPP or ECP features. Code that tells port kinds apart therefore cannot be exercised without real hardware. I want the three ports to be one of each kind. 888 should support SPP, PS/2, EPP and ECP, with an extended control register at 1914. 632 should be a PS/2 port. 956 should be a plain SPP port that keeps bit 5 but leaves its lines driven.

Right now each ParallelPort holds only a data latch and a control byte. A read of the data register returns the lines-floating value whenever control bit 5 is set, on every port alike. Status comes straight from statusOf. Nothing answers at the ECR address. Since all three ports behave the same, a test or a detection routine has no SPP-only, PS/2-only or EPP/ECP port to find. The existing test even expects 956 to read 255 after bit 5 is set, which a plain SPP port would not do.

I'd rather not add subclasses or a separate kind enum. Instead I'll give ParallelPort a few capability fields: bidirectional, an eppTimeout flag, an epp flag, and an optional ECR holding bits 2 to 7. The constructor sets them per port, and parallel_ stays one array. The data read honours bit 5 only when the port is bidirectional. The status read clears bit 0 once the time-out has been cleared. A write of 1 to bit 0 of the status register clears it, but only on an EPP port; PS/2 and SPP ports keep reading it as set. A new helper finds the port whose base plus 0x402 matches the address, and only for ports that actually have an ECR. Reads there return the stored bits with the FIFO-empty pattern, and writes drop bits 0 and 1. For 632 and 956 the ECR address falls through to the floating bus.

The header comment and the parallel_ comment need to say which port is which kind. In the tests, 632 should go to 255 on bit 5. 956 should keep its latch while its control register reads back the write. The status bit 0 behaviour and the ECR round trip on 888 are worth testing too.